The fatigue check judges every steel wire the same way: one Zimmerli endurance point, moved onto a Goodman line. It does not tell shot-peened wire from plain wire, or compression springs from extension springs. It passes or fails wires the published data do not cover, and it stays silent on brass and on torsion springs. I want fatigue judged against the published permissible stresses for 10^7 cycles, by wire, by spring type and by peening. Where no public figure exists, the check should say so plainly and state the stresses, not return a verdict.

Today check_fatigue takes the load amplitude and mean between load 1 and load 2 and turns them into shear stresses with the Wahl factor, K 8 F D / (pi d^3). It takes Zimmerli's point, 35 ksi amplitude at 55 ksi mean, and carries it to the Goodman line with Ssu = 0.67 Sut. The result is n = 1 / (tau_a / Sse + tau_m / Ssu), and the criterion starts with "Goodman". That one point covers all steel wire under 3/8 in, unpeened. So a shot-peened spring gets no credit, an extension spring is judged as a compression spring, and hard drawn A227 gets a verdict the public tables do not support. Brass returns no check at all, so nothing on screen mentions fatigue for it.

I will move the check onto the Associated Spring 10^7 table as Shigley reproduces it. Table 10-7 covers compression springs, not peened and peened. Table 10-8 covers the extension spring body, unpeened only, for A228 and 302 stainless. The table gives the permissible upper stress at lower stress 0 (R = 0) as a share of Sut. I draw a Goodman line from that point to Ssu on the diagonal and cap it at the static limit. The safety factor becomes the permissible upper stress at the actual lower stress, divided by the actual upper stress. I considered keeping the old Goodman n and only swapping the endurance figure, but the table is stated as an upper stress at a given lower stress, so comparing upper stresses keeps the check in the table's own terms.

For music wire the figures are 0.30 Sut unpeened and 0.36 Sut peened, with the cap at 0.45 Sut. A standard grade such as A232 at 1950 N/mm2 uses its Rm: 0.38 Rm unpeened, 0.46 Rm peened, cap 0.50 Rm. Where the table has nothing (hard drawn, VDSiCr, brass, peened extension springs, any torsion spring), the check still appears as a warning. It has no limit, its finding starts "Fatigue not judged: no public 10^7", and its value is the upper stress. The criterion always starts "10^7 cycles, " and then gives the peening, the grade key or the material's name or number, and Rm in N/mm² or psi, or Sut in psi.

That needs more input than the checks have today. GradeStrength needs the grade key and whether its strength is given in N/mm2. ChecksInput needs shot_peened, the material name for the texts, and the initial tension of extension springs. I will split the diagram and the operating point out as their own functions so the checks view can show them. Torsion springs get their own check that states the lower and upper bending stress at the inner fibre and judges nothing, with Mott ch. 19 as the source.

The edge cases are these. At lower stress 0 the permissible upper stress is Sr itself. A high lower stress puts the Goodman line above the cap, so the cap decides. Loads in either order give the same result. With one load, or one torque, nothing cycles and there is no check. The life class note should now name the permissible stress diagram for 10^7 cycles, not the Goodman diagram.

The tests have to change to match. Many existing tests used the hard drawn default, which is no longer judged, so they switch to music wire. The expected factors, worked to six figures, are compared to 1e-5. I want cases that pin each part of the diagram: just below and above the line, under and over Sr at lower 0, under and over the cap, the peened gain, and A232 with its cap. Separate cases should pin the basis text, the missing limit and the warning for each uncovered combination, including brass. The torsion check needs a test of its exact criterion and its stresses.